The sources no longer match the project's formatting style. The test file in particular has lines that run past the column limit, table rows that pack split string literals onto one line, and a character table whose comments no longer line up with a consistent layout. A few other files, such as a header's struct comments and a function signature, drift the same way. Bring them all into the formatter's canonical layout so a formatting check comes back clean and later edits produce small, readable diffs. No test data or behaviour may change.

The test tables build many of their inputs from adjacent string literals written on one line, such as u"01\0" u"02"s or "01\xc0\xa0" "02". Several rows are also wider than the column limit: the long ThreeByteForms and LargestCount rows, the INSTANTIATE_TEST_SUITE_P call for RenderLrcTable, and the range-for over string views in the JIT-starvation test. Running the project's formatter, probably clang-format with the repository's config, over these files would rewrap all of them. So right now the tree fails a formatting check and any real edit would drag unrelated churn along with it.

The split literals are the part that needs care. They exist for a reason. A "\0" or "\xa0" directly followed by digits would be read as one longer octal or hex escape, so the literal has to end and a new one has to start before the digits. The formatter puts each adjacent literal on its own line, which changes only the layout. The sequence of pieces and their prefixes, u and the s suffix, stay exactly as they are, so every string keeps its contents, embedded NULs included. I want to check the output rather than assume it, especially for the three UTF-16-as-bytes rows in FrameRows and the surrogate rows in VerdictRows, EncodeRows and LongRows. Two pieces accidentally merged into one would quietly turn a test of one thing into a test of something else.

I take the formatter's output as it comes rather than rewording to dodge awkward wraps. In the RandomText Alphabet array the entries get realigned into columns of eight. That moves the trailing comments: "digits, both cases" now sits after u'E', u'c', and "other whitespace" sits after 0x2029, 0x3000. The characters and their order don't change, so the random text generated from a seed stays the same. The comments read a bit less precisely, but fighting the tool with clang-format off blocks would cost more than it gains. The same goes for the TLrcTexts header: the ByteCountText comment is long enough that the formatter breaks the type away from the member name. I could shorten the comment instead, but this is meant to be a pure formatting pass, so I keep it as the formatter emits it.

Other files are formatted in the same pass so the whole tree is consistent at once. The ReadFrame signature now fits on one line, and the TLrcTexts member comments get realigned. I should also run the formatter over any remaining sources and make sure nothing else is left unformatted. Otherwise the check fails on the next file anyway.

There are edge cases to watch beyond the literals. The range-for initializer list now wraps after the colon. The list still contains the same five views, including std::string_view(long_text), so that test iterates over the same inputs. The INSTANTIATE_TEST_SUITE_P macro call wraps its last argument, and that is harmless for a macro. Nothing in this pass touches logic, types or names.

For tests, nothing new is needed. The existing suite should build and pass exactly as before, with the same parameterized test names, since the row names are unchanged. Rerunning the formatter over the tree should then report no further edits. That pins down both the intent, formatting only, and the result, the tree is stable under the formatter.